When a file's data stream on an NTFS volume has an initialised size lower than its real size, reading the file's content gives back whatever bytes were left in the clusters past the initialised size. Windows treats everything from the initialised size up to the real size as zeros, so what we save or hash is wrong and can include leftover data from earlier files. The content should match what the volume means: the bytes up to the initialised size, then zeros up to the full real size. The length must not change. This needs a regression test against a real fixture image.

A non-resident attribute header holds three sizes. The real (data) size is at offset 0x30 and the initialised size is at 0x38. The content path behind `writeContent` probably walks the runs and copies clusters until it reaches the real size. I still need to check whether it reads the initialised size at all. If it does not, every byte between the initialised size and the real size comes straight off disk. That region was never written for this stream, so it holds stale data. That is the bug to fix.

There are two obvious fixes, and one of them is wrong. Truncating the output at the initialised size looks simple, but it breaks the file's length: listings and the saved copy would disagree with the recorded real size. The right behaviour is to copy up to the initialised size and then emit zeros until the real size is reached. The total length stays equal to the real size. The edge cases need care. The cutoff may fall in the middle of a cluster or in the middle of a read buffer. A corrupt header may give an initialised size larger than the real size, so it should be clamped. An initialised size of zero should produce all zeros. Sparse and compressed streams take their own path, and I need to check that the zeroing applies there too, or at least does not break them.

No fixture has this condition naturally, so the test will make a copy of ntfs_basic.img and patch one header. It skips records below 24, because the metadata files, the MFT among them, are not what is being tested. It then walks each in-use, non-directory file record's attributes, starting at the offset stored at 0x14. It picks a `$DATA` attribute (type 0x80) that is non-resident and unnamed, with zero flags and a starting VCN of zero. This keeps the patched field's meaning unambiguous. The real size must be at least three times the chosen valid length of 5000, so that a large zeroed tail remains.

One constraint is easy to miss. The last two bytes of each 512-byte sector in a record are replaced by the update sequence fixup. The eight-byte field must therefore end at or before byte 510 of its sector, or the patch would be overwritten or would corrupt the fixup check. The test requires `(where % 512) + 8 <= 510` for that reason.

The test reads the intact file first and checks that its length equals the real size. It then writes 5000 into the initialised size field and parses the image again. On the lowered image it checks four things. The content has the same length. The first 5000 bytes match the intact read, which it checks with `std::mismatch`, so the file needs `<algorithm>`. Every byte after offset 5000 is zero. Finally, the intact copy's tail is not all zeros. Without that last check, a fixture that happened to be zero-filled would pass the test without exercising the fix.